The route planning and start-up checks (start_security, start_broker) are moving out of the daemon into the bridge, and from now on they report bridge errors. The daemon must still turn those failures into the same exit codes and messages as before. Both the real start and --check-config have to behave exactly as they do today.

Today DaemonError has a Kind with Broker, Dds, Tls, Auth and Io, plus one factory per kind, and each kind selects the process exit code. Once start_security and start_broker live in the bridge and return bridge::BridgeError, callers like check_config can no longer hand the result straight to exit_for. So I need one conversion on DaemonError that takes a BridgeError and keeps both its kind and its text. I put it in this header, which then includes bridge/error.hpp. The bridge library stays independent of the daemon.

I use a switch over every BridgeError kind, with no default branch, so a new bridge kind triggers a compiler warning and is not silently folded into some other kind. Io breaks out and falls through to io(e.text), and that same return also covers any out-of-range value. check_config, and probably server::start, call DaemonError::from on each failure. A test should check that every bridge kind maps to the matching daemon kind, and so to the matching exit code, with the text unchanged, including the "security: " prefix.